When the message composer window is resized, its controls are not laid out to fit the new size. At larger or smaller window sizes the form may not fill the frame, and fields such as To/Cc, the body, the import control, the tab strip and the Send button can run past the edge of the form or overlap each other. Resizing should keep every control inside the form, keep them in their proper top-to-bottom and left-to-right order without overlap, and give the body a usable height.

The composer sits in an editor frame and its contents live in a child form, which the test reaches through FormOf. I need resizing the frame to resize the form to the frame's full client area, and then to reposition the form's controls. Without that relayout the controls keep their initial dialog positions, so a big frame leaves dead space and a small one clips or piles up controls. My plan is to handle the frame's size change, stretch the form to match, and compute positions in form coordinates, anchoring each control to an edge of the form instead of scaling everything by one factor.

For the layout itself, the To and Cc fields share a row: To sits on the left, Cc ends no further right than the client's right edge, and there is a gap between them. The body grows to take the free height. Below it come the import control and the tab strip, with the import control ending no lower than the bottom of the tabs. The Send Now button goes under the tabs and stays within the client bottom. The body must not reach past the right edge of the tabs, and the files list should end exactly level with the bottom of the body so the two panes line up. The tricky case is a small window. The body has to keep more than 20 pixels of height, so the fixed-height rows must not push it to zero or below.

The test resizes the frame to 800×600 and then to 520×380. At each size it checks that the form's client size equals the frame's client size. It also checks the ordering relations above, comparing rectangles mapped into form coordinates with a small helper.